While a check waits for the user to answer a question about a host, such as a login or a server certificate, the status line counts that host as one that does not answer. The host has answered, so it should not be counted as silent, however long the question stays open.

Today GetUnansweredHostCount walks the probes started more than kUnansweredAfterMs ago. It skips any whose job is not running, and it counts a running job as unanswered when its properties show zero LI_BYTES_RECEIVED. A job held on a certificate or credential prompt has no byte counted yet, so it looks silent. The transport interface in this header has no way to tell that case apart. I'll give the transport a virtual IsJobAsking(id) that defaults to false, so test doubles need no change. The manager transport overrides it by reading a new job attribute through GetJobAttribute. The manager fills that attribute only for jobs in the running list, from the client's pending prompt id. I'd rather ask the client directly than infer the state from the byte counters or the prompt queue. The queue is not tied to one job, and bytes say nothing about a TLS handshake that stops on a question.

In the count, the new check comes after the running check and before the properties lookup, so a job that is asking is skipped. The existing credential-prompt test sets up its prompt the same way, so I'll move that into a shared start-and-await helper. A new TLS test against a self-signed nginx waits for a server-certificate question, sleeps past kUnansweredAfterMs, and expects the count to be 0.